The segmented regression of one variable always searches every candidate breakpoint. Users who already know where the break lies, or who want the search kept to part of the X range, have no way to say so. They want to fix the breakpoint or bound the search, and have the run report which of these was done. When the chosen analysis has no such breakpoint, the run should refuse with a clear message.

The run options header holds the choices that drive an analysis. For segmented breakpoints it has only SeveralBreakpoints, BreakpointPermutations and BreakpointSeed. Nothing lets a user give a breakpoint or a range. I plan to add an optional FixedBreakpoint and optional SearchLow and SearchHigh to RunOptions, with both ends of the range included. Optionals are better than a sentinel value, because any real value could be a valid breakpoint. I also want one shared refusal text, kBreakpointChoiceScope, in this header. The dispatcher can then use it to refuse curves, partial regressions and two-variable runs, and the new fields need <optional> here.

The rest follows from these fields. The one-variable run has to pass them to the search. It must reject a fixed point outside the data, a fixed point that leaves fewer than three data sets on either side, and a range that holds no candidate. RunResult has to carry the fields too. The break test should not apply when the breakpoint was fixed, and the summary and JSON should report it. Tests should cover each refusal, the exclusion from the break test, and a search kept to the range.